Two benchmarks each carry their own copy of the scalar all-pairs AND+POPCNT counting loop that they measure the searches against. The copies have drifted apart. They pick their cache block size differently, and one guards against a zero stride while the other does not. They also fold the counts into different checksums, so the "bare kernel" figure does not mean the same thing in both reports. I want a single shared bare kernel that both benchmarks use, so their baselines count the same pairs and cells the same way and stay that way.

Right now the order-2 benchmark has its own `pairsPopcnt<kRows>`. It walks blocks of second markers sized from its private `kBlockBytes` of 256 KiB divided by the marker stride in bytes. For each class it accumulates kRows by kRows cells and weights each cell by its index plus one in the checksum. The other benchmark's `referencePopcnt` does the same walk over all 9 cells. It sizes its block with `kReferenceBlockBytes`, through `referenceBlock`, which clamps the stride with `std::max(8L, ...)`. Its checksum is a plain sum of c0 + c1 per cell. The loop structure is identical, but the numbers are not comparable, and every fix has to be made twice.

I'll move the kernel into the shared benchmark header, since both files already rely on it for the CPU model and workloads. It becomes a template on kRows returning a small struct with combinations and checksum. I'll take the first file's form: per-class cell arrays with the (e + 1) weighting, which distinguishes cells, unlike a plain sum. From the second file I'll take the clamped stride for the block computation. I mark it with a raw `__attribute__((target("popcnt")))` rather than the engine's `GORVA_TARGET_POPCNT` macro. That keeps the header depending on no engine header but `engine/bitplanes.h`, with `<algorithm>` and `<cstdint>` added. The block constant moves there too, as the one shared value.

In the order-2 benchmark, `Bare` becomes an alias of the shared struct and the popcnt path calls `bareAllPairsPopcnt<2>` or `<3>`. Its AVX2 path keeps its own block arithmetic, rounded to multiples of 4, but reads the shared constant; that division stays unclamped as before. In the other benchmark, `referencePopcnt` wraps `bareAllPairsPopcnt<3>` and copies combinations into `pairs`. `referenceBlock` should read the shared constant too. A consequence is that the reference checksum's value changes from a plain sum to the weighted one. Anything that compares that checksum against another path, such as the AVX-512 reference, probably needs a look to check it uses the same weighting. Otherwise the paths would start disagreeing.

A test should pin the pair count for n markers at n(n-1)/2 however the work is split across threads. The checksum summed over thread parts should match the single-thread value. It should also pin that the order-2 benchmark's popcnt and AVX2 paths still agree on the same workload, and that both benchmarks report the same checksum for the same planes at kRows 3.